When a program is linked with Debian's default MIPS linker script, .text sits near 0x00400130, and objdump prints those addresses without leading zeros. Listings like that should be checked the same way as PIC32-linked ones. A call that leaves its block must still be reported as outside-call under --check, and --strict must refuse to write anything for it. The CLI tests should prove both.

The current --check table test covers only listings at PIC32 addresses, such as 9d0000a8 in the merge demo and 9d000010 in calls.dis. Nothing proves that a routine at a low address like 0x00400148 is found and checked. If an address with no leading zeros were misread, the findings would silently vanish. I am adding a case to that table for the fixture reloc/mutual-default.dis with only "-o .". It expects exit code 4 and two findings, is_even_count at 00400148 and is_odd_count at 00400184, both outside-call. That pins the kind, the routine name and the address as it appears in the report, zero-padded to eight digits, even though objdump prints the address without leading zeros.

A --check run writes nothing by design, so it does not show what happens on a real conversion. I am also adding a separate --strict test on the same fixture. It needs exit code 4, an empty working directory, and the is_even_count outside-call line on stderr. The fixture itself and the check module's place-independent comparison belong with this. I still need to confirm that the fixture file exists under reloc/ before these tests can pass.